The language-table tests hard-code the number of translation keys at 221. Any new user-facing message, such as the one telling a user the holder has no such frame, breaks them for no real reason. The tests should still prove every committed language file matches the source table.

Right now `AccessorsAndVirtualTexts` asserts that `LangKeyList().size()` is 221. `CommittedFilesMatchTheSourceTableAndTheKeyList` asserts that each loaded language file has exactly 221 entries. The holder-end work adds a translated message, for example "The holder has no frame 12: its last frame is 8.", so the key count grows and both checks fail. I could bump the number, but that only moves the problem to the next message, and the constant says nothing about whether the files are correct.

In the committed-files test, I'll compare `table.Entries().size()` against `rows.size()`, the source-table rows the loop already walks key by key. Each language file then has to have exactly as many entries as the source table, and every row must resolve through `GetText`, with no magic number. I'll drop the bare count from the accessor test rather than rewrite it. That test is about accessors and virtual texts, and the key-list relationship probably belongs in the test named for it, which I still need to check covers the key list rather than only the rows. An empty `rows` would make the size check trivial, so it's worth confirming the source table is asserted to be loaded.